DefaultCapture reaches into the WSX imaging storage implementation just to turn a file type into its identifier and to reject unsupported file type and compression pairs. It should do that validation without depending on that concrete storage class, and still fail before the scanner is touched.

Right now startScanning includes WsxImageStorageImpl and calls two of its static helpers. convertWsxFileType2FileType yields the type identifier string, and checkFormatsSupported rejects file type and compression combinations the storage cannot write. Both run before anything goes to the scanner, as the comment says. That pulls a concrete storage implementation into the capture code for what is really a small mapping and a check, which couples the two components and probably their build dependencies too.

I'd rather not keep calling into the storage class under a different include. Instead I fold both steps into one helper in the capture's own header, ScanFileType.h: scanFileTypeIdentifier(fileType, compression). It returns the identifier and throws on unknown types or unsupported pairs. The early failure has to stay before the scanner is touched. The helper's mapping and rejection rules must match what the storage actually accepts, so the storage side probably needs a look to keep the two in sync. Tests should check that the identifier comes out right for each known type, that unknown types throw, and that unsupported pairs throw without the scanner getting any command.